The optical-flow class keeps a separate Leray-projection switch that is always just "divergence-free and fractional" together. This duplicated state can drift from the two real options. The projection should follow directly from the divergence-free and fractional settings, with no separate switch to keep in sync.

Right now `WavOpticalFlow` has a `LerayProj` member that the constructor sets to `div0 && frac`. `div0` and `frac` already set `divFree` and `fraction`, so `LerayProj` adds no information. It is just a second copy of `divFree && fraction`. Nothing forces the copy to stay correct if either flag is changed after construction or if the initialiser is edited. The header comment on `setUVFracDivFree` also refers to the flag by name. I want to drop the member and its initialiser and reword that comment to say the projection happens on the fractional road with projection.

Every remaining read of `LerayProj`, probably in `setUVFracDivFree` and the fractional operator code, still needs a look. Each one has to test the existing flags instead, so the projected and unprojected paths stay the same for all four combinations of the two options. A test should check that the velocity field from `setUVFracDivFree` is unchanged for fixed inputs. The cases that matter most are fractional without divergence-free, where no projection should happen, and fractional with divergence-free, where it should.